A tied parameter is set to its ratio times its parent, but its own bounds are ignored. When the parent moves, the tied value can leave its range, and the model gets runs with out-of-range values. The search should keep every tied parameter within its bounds, and it should tell the user when this narrows the parent's range.

Right now SetTieRatios fixes each tied parameter's ratio from the natural start values of the tied parameter and its parent. After that only the parent is searched, within the parent's own lower and upper bounds. Nothing relates those bounds to the tied parameter's range, so a ratio of 2 and a parent at 0.05 give a tied value of 0.1, below a lower bound of 0.15. I plan to narrow the adjustable parent's bounds, in natural units, to the tied bounds divided by the ratio, swapping the two when the ratio is negative. I prefer this to clamping the tied value afterwards, because clamping would break the ratio.

The new range is intersected with the parent's own bounds. It is also widened to include the start value, so that rounding cannot place the start outside it. Log parents get the new bounds written back as log10. A zero or non-finite ratio is skipped. A parent whose range stays the same is left alone and not reported. Each narrowing is printed on the screen. I declare the function here and call it in OpenToolboxRun right after SetTieRatios. The control-file check should also reject a parent that is itself tied, or that is non-log with a start value of 0. A test with the SLM example should pin down the printed message, the final values, and that every value the post-run program sees stays within both parameters' bounds with the ratio kept.